Suggestions for languages served by Hunspell are slow, taking tens of milliseconds a word, while Aspell answers in under one and its phonetic candidates are better. When the Aspell dictionary for the same language is installed, Hunspell languages should get their suggestions as fast as Aspell languages. Hunspell must stay the dictionary that decides what is spelled correctly.

Right now SuggestWith hands LanguageSuggester a callback that leases a handle from the language's own pool and calls Suggest on it. For a Hunspell pool it also marks the library as kSlow. I want Hunspell languages to draw candidates from an Aspell pool of the same language. The registry builds that pool when hasAspell is true and attaches it as the Hunspell pool's suggestion source. In SpellService I'll add two SuggestFrom overloads. One asks a pool's own handles. The other takes the source's list and drops every word that the checking pool's speller rejects. A split such as "a lot" is checked one word at a time. If nothing survives, it falls back to Hunspell's own Suggest, which covers words only Hunspell knows, such as compounds. The speed hint becomes kFast whenever a source exists.

For tests, a rare word like "selachain" should still be found through Hunspell alone. The ranking test can reach that case by pointing aspellDir at a path that doesn't exist. The usual Hunspell cases should keep their expected first suggestion with Aspell supplying candidates.